The undo snapshot header does not follow the formatting style used in the rest of the codebase. The other sources are being reformatted to that style. This header should match it so the tree stays consistent, reformatting produces no leftover noise, and later diffs stay clean.

The header declares UndoSnapshot with an inline constructor whose empty body is written as "{}". It also declares the SnapshotMaker alias, which breaks after "using SnapshotMaker =" and puts the std::function type on the next line. Related files are being reformatted to one convention: empty bodies are written with a space, braced initializers get inner spaces, continuation lines use a fixed indent instead of aligning, and a wrapped line breaks before the "=" operator. This header still carries the older layout, so the next formatter run would rewrite it anyway.

I am only changing whitespace and where lines break. The class, its virtual destructor, the label accessor and the alias type all stay exactly as they are, so no behaviour changes and no callers need touching. I am not restructuring the alias, for example by shortening the signature, because that goes beyond a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a repeated formatter run should leave the file alone.